When one received frame is handled across midnight, its log record, the time sent to the server in its upload, and the time shown in the frame list can each come from a different clock reading. They can disagree, and the record can land in the wrong day's file. Each frame should carry a single arrival time that is used everywhere, so the log, the upload and the display agree.

Today AppendToKissLog takes a Clock and reads it once. That single reading keeps the file's date and the record's timestamp frame together. The other places that stamp the same frame, though, probably read the clock again on their own: the upload request's timestamp and the frame list line. A real clock moves on between those readings, so near midnight the record and the request can name different milliseconds or even different days. The fix is to have the caller hand in the frame's arrival as a QDateTime. The function then uses that one value for both KissLogPath's date and TimestampFrame, and it no longer needs the clock or timeutil/clock.h. The header comment has to say that the day comes from `arrival`'s UTC date.

Every caller has to change so it reads the clock once per frame and passes that time along. That work probably belongs in the frame intake, and the Station header is being reshaped around it. A test should use a clock that advances on every reading. It should feed frames across midnight, then check three things: each record sits in its own day's file, the record times equal the request timestamps, and those times appear in the frame list.